The search window and the code around it still use opaque names: the window class is called TForm5, and its parts are reached as public members such as Edit1 to Edit5, DBGrid1, ADOQuery1, DBText1, RadioGroup1 to RadioGroup7, Image1, Image13, Image18 and Button1Click. Nobody can tell which field holds the ICD-9 code or which radio group is the sex filter without looking it up. The window, its fields, its grid, its model, its footer and its buttons should be reached through names that say what each one is. Behaviour must not change.

Today the search window is a class named TForm5 whose widgets are public data members, and every client reaches straight into them. The result-grid test types a code with m_form->Edit2->setText and then calls Button1Click. It reads rows through ADOQuery1 and drives the grid through DBGrid1. It checks the footer via DBText1 and lists the seven filters as RadioGroup1 through RadioGroup7. The window-aids code does the same. So does the desk code that works out the current code of whichever window is in front, and it uses TForm2 and TForm3 for the chapter and tree windows. Reading any of this means keeping a mental table of which number is which field.

The cause is the naming alone. I can rebuild that table from how the code already uses the members. Edit1 takes "250.00" and "813", so it is the ICD-9 code field. Edit2 is the code prefix. Edit3 takes "霍亂", so it holds the Chinese words, and Edit4 takes "vibrio", so it holds the English words. Edit5 is then the ICD-9 words field. DBText1 shows the current row's code in the footer. Image1, Image13 and Image18 are the search, close and hand-off pictures, going by their PictureTip tooltips. Button1Click runs the search. The window class becomes SearchWindow. The seven radio groups, in their existing order, become the sex, side, care episode, body part, injury kind, most specific and dominant side groups. The chapter and tree windows get descriptive class names in the same pass.

I could rename the public members in place, but I would rather expose them through accessor functions: codePrefixField(), resultGrid(), resultModel(), footerCode(), handOffButton(), runSearch() and so on. That stops outside code from reseating widget pointers, and it lets the window change its layout later without touching callers. The accessors have to be callable on a const window, because footerCodeTip and rowCentre take a const reference. resultModel() must still hand back the search result model itself, not a plain QAbstractItemModel. The tests call text(row, "ICD10_NO") on it, and ResultFieldText takes it by reference. The class also needs to stay a QObject subclass so that the qobject_cast in currentCodeOf keeps working.

Order matters in one spot. LeadDownIntoGrid and the downLeadsFromAnyFieldIntoTheGrid test both list the fields as Edit2, Edit1, Edit3, Edit5, Edit4. The renamed lists must keep that exact sequence: code prefix, ICD-9 code, Chinese words, ICD-9 words, English words. Otherwise the data-driven rows would test a different field than their labels claim. The escape-clears test builds its radio-group list, and that list should keep RadioGroup1 through RadioGroup7 in the same order too.

Other places have to follow: the window-aids file, including ClearSearchWindow and footerCodeTip; the hand-off test's helpers; the desk-window lookup; and every include of the old header. The test fixture member m_form becomes m_window, and the local form references become window. The openMenuOn in this test file takes the grid widget, unlike the hand-off test's version, which takes the window. Only its argument expression changes here.

The existing tests are what pin this down, and they should pass unchanged in meaning. They cover Ctrl+End and Ctrl+Home, the scrollbar end, Ctrl+C copying the code, the context-menu copies, Ctrl+Enter not searching, grey non-specific codes, highlighted search words, Escape clearing every criterion and returning focus to the code prefix field, the ICD-9 tooltips, Down leading into the grid, and the ICD-9 origin tip. If any field were mapped to the wrong accessor, one of these would probably fail, such as the "250.00" to "E119" footer check or the Chinese and English word search returning 3 rows.